After a month is closed, `statement YEAR MONTH --items` should keep printing the items exactly as they stood at the close. Today only the plain statement is checked to stay unchanged after closing. The itemised view should hold the same guarantee, since that is what a closed month promises.

The test AClosedStatementStaysAsClosedAndCheckFindsOneChanged takes the plain `statement 2025 4` output before `close 2025 4 --yes`, then expects the same output afterwards and `check` to print "ok". Nothing pins down the `--items` listing, so a closed month's items could change without the test noticing. The itemised view probably reads live rows rather than whatever the close recorded, which would let later edits leak into it. That read path still needs a look.

I capture the `--items` output before closing and compare it after closing, next to the existing plain-statement comparison. I also assert that the output starts with the exact header line "State\tSince\tSide\tID\tDate\tOffice Name\tKind\tAmount\tClass\tStatus\tNote\tHow". That way the equality check really compares a table with its header, not two empty or error outputs. The code that backs `--items` has to produce that header, and for a closed month it has to serve the rows captured at close time.